The reference-list master's storage code has many lines that run past the project's column limit: long SQL strings, one-line lambdas, chained nested ternaries and the long D9 column list. The formatter's output differs from what is checked in, so every edit to this file drags unrelated whitespace changes along. This file is being touched again as the reference-list master window gets wired into the launcher and the project frame. Please bring it to the formatter's style first, with no change at all to what it does or to the SQL it sends.

The file builds and runs the SQL for the reference-list master: D9Columns is the quoted column list of the D9 table, keyOf looks up a list's key in D1, comboTextOf maps stored codes to combo texts, SaveRefListMst rewrites D1 from D9 after a save, refListRows reads rows back, and SansyoListMst_Stud reads the stud settings from the calculation master's 画面オプション table. The logic is fine. The trouble is layout. Several lines are longer than the formatter allows: the cut lambda in memberFields, the D9Columns initializer, the scalar query in keyOf, the two nested ternaries in comboTextOf, the INSERT ... SELECT in SaveRefListMst, the prepared SELECTs in refListRows and SansyoListMst_Stud.

I will not change any wording in these statements. I will only let the formatter do its own wrapping and accept what it produces. The cut lambda gets a braced body on its own line. The call to .arg in keyOf moves to a continuation line, and in refListRows the arguments to .arg break onto the next line instead. The ternaries in comboTextOf become the aligned cascade the formatter produces for chained conditionals. Each condition stays in the same order, so "1", "2", blank and pass-through still map exactly as before. In SansyoListMst_Stud the break moves from after the assignment to inside prepare(.

The string splits are the one place where a re-wrap could change behaviour, so I check them one by one. C++ concatenates adjacent string literals. When one piece carries the u prefix, the unprefixed pieces take it too. The _s suffix on the last piece still applies to the whole concatenated string. In D9Columns the first line is split so that "\"サイズＡ\", " stands as its own u-prefixed piece. The quotes, the comma and the trailing space all stay, so the joined text is character for character the same. In SaveRefListMst the substr call is split after the padding literal's closing quote and comma: "', " ends one piece and "1, 16) " begins the next. The sixteen-space padding and the space before FROM must survive, because the upper/rtrim/substr expression is what pads the stored list symbol to 16 characters. The padding sits inside the earlier piece and is not touched.

Nothing outside this file depends on how these lines are laid out. The test file for the reference-list master is reformatted the same way in the same pass. That matters because its string splits, in details() and in the CREATE TRIGGER text, need the same care. The rest of the work lands alongside: the launcher and frame commands that open the window, the separator painting in BuzaiGrid, and BuzaiSheet::ofColumns for the 42-column grid. I keep those separate in my head. None of them should alter what this file sends to the database.

For verification, no new test is needed. The existing RefListMasterTest cases already pin down the behaviour that a bad split would break. SaveThenShowGivesTheGridBack compares the exact padded symbols such as "A1" followed by spaces, and the detail columns. KeysSurviveNewListsTakeTheNextAndShownListsAreReplaced checks the keys and order produced by the D1 rebuild. AFailedSaveLeavesTheMasterUnchanged covers the rollback path. If D9Columns or the INSERT text lost a space or a quote, these would fail: with a prepare error, with a column count off from what cellsOf expects, or with symbols no longer padded to 16.

Finally, I will rerun the formatter over the file. It should report nothing left to change, which confirms the layout is exactly what the style demands rather than hand-wrapped close to it.